The desktop host's smoke test cannot drive the page beyond its fixed sequence. Today it loads the page, runs the report check, optionally measures idle wakeups, and then holds and exits. A test harness has no way to feed the running page a series of further actions and wait for each to finish. We want a smoke mode, turned on through the smoke options, in which the host reads instructions from standard input one line at a time. It hands each line to the page and waits for the page's answer before reading the next. It ends when input closes or a step fails. This lets scripted end-to-end checks exercise real flows inside the native window.

At present SmokeRun chains asynchronous scripts: start runs the report script, after_report either finishes or goes on to the settle phase, and after_settled runs the idle measurement and then calls finish. finish schedules a timeout for hold_ms and then ends the run. No stage takes outside input. I need a new stage after the report (and after the idle measurement when idle_ms is positive) that takes lines from stdin and passes each one to a step script in the page. So after_report sends a clean run to read_step when idle_ms is zero or less, and after_settled's continuation moves from finish to read_step. read_step itself returns to finish when options_.steps is off or exit_status_ is nonzero, so the old behaviour stays the same when steps are not asked for.

I'll read with a GIOChannel on fd 0 and a one-shot g_io_add_watch, not a blocking read or a reader thread. Everything else here already runs on the main loop through run_script callbacks, and blocking stdin would freeze WebKit. Running one line at a time matters: the watch returns G_SOURCE_REMOVE after each line, and run_script's continuation is read_step, which re-arms the watch only after the page has answered. That keeps a fast producer from stacking several steps at once. I create the channel lazily, keep it in input_, and unref it in finish and in the destructor. This needs a new member and a destructor declaration in the header, plus a steps field in SmokeOptions, which MainWindow fills from config_.smoke_steps. The config parsing for that flag still needs a look.

Edge cases: EOF, error, or a NULL line (any status other than G_IO_STATUS_NORMAL) ends the run through finish. I strip trailing CR and LF so Windows-style input works. The step text goes in as a GVariant string argument, never spliced into script text, which matches how deliver in MainWindow passes messages. One risk is that finish unrefs the channel while a watch might still hold it. Even when finish runs inside the callback, before it returns REMOVE, the watch's own reference keeps the channel alive during dispatch. A failing step sets exit_status_ through run_script, and the next read_step sees the nonzero status and stops.

For a test, I'd run the binary in smoke mode with steps enabled and pipe in a few lines. The check is that each line reaches the page in order only after the one before it completes, and that closing stdin exits with the report's status. It should also show that a failing step stops further reads and gives a nonzero exit. Without steps enabled, output and exit should match what happened before.